The history window saves a new width and height even when the user never resized it. If the desktop shows the window at a size other than the stored one, for example by fitting it to a smaller screen, that size is written back as though the user chose it, and the stored size drifts. Only sizes and positions the user actually gives should be remembered.

Today `CurrentSettings` starts from `loaded_` and saves `normalGeometry_`'s size whenever it differs from `loaded_.Width`/`Height`. `placed_` holds only the top-left the desktop chose, recorded 300 ms after the first show, and position is saved only when the window has moved away from that point. Size gets no matching baseline, so a resize the desktop makes when it places the window counts as the user's. The fix is to treat size the same way as position: `placed_` becomes the whole `QRect` the desktop settled on, and both the size and the top-left are compared against it. Its declaration, probably in the header, has to change from a point to a rect. Before the timer fires, `placed_` is empty, so I fall back to a rect built from the loaded values, with a missing Left or Top read as 0. In that case only the size part matters, because position is still saved only once `placed_` exists.

After a successful save, `SaveSettings` now sets `placed_` to `normalGeometry_` every time. Before, it was reset only when `current.Left` was set, so a save that changed only the size left the old baseline behind. The next comparison is therefore against what was just saved. A test should cover three cases: a window the desktop shrinks on show and the user never touches keeps the stored width and height; a real user resize is saved; and the position is still not saved unless the window is moved.